The paced download benchmark measures the 115200 baud run only once, so a single disturbed run, for example one slowed by other load on the machine, can push the reported ratio above the 1.05 target even when the driver is fine. The paced measurement should be repeated and summarised robustly, so that the figure reflects the link's real performance and not scheduling noise.

Today main calls downloadOnce(true) a single time. It computes wire time as the bytes sent plus received, times 10 bits per byte, divided by 115200. It then prints elapsed seconds, total bytes, wire time and the ratio, with the target of 1.05 or less in the same line. A paced run takes about five seconds. Over that span any competing load shows up as extra elapsed time, so the one ratio we get is noisy, and it is only ever biased upward. Interference can slow a run but never speed it up past the pacing, so the minimum over a few runs is the best estimate of what the driver itself achieves.

I will run the paced download three times and print each run's figures without the target. I will collect the ratios in a std::vector, sort them, and print the best and the median (the middle element, ratios[1]) against the 1.05 target. Showing the median as well keeps the summary honest about how much the runs spread. This needs <algorithm> and <vector>. Three runs add roughly ten seconds, which I think is acceptable. The unpaced exchanges-per-second section stays as it is. Whatever reads this output, if anything does, probably needs a look, because the summary line's wording moves.